The main window offers no way to open the diagnostic tools, such as a connection tester, so users who have connectivity trouble cannot check their setup from the app. Wire the main window up to those diagnostic windows through a "Connection Tester" menu entry. The entry should stay disabled until the tools are available, so it never opens to nothing.

The main window header already follows a pattern for helper windows it does not own. setExtensionWindows and setLoginWindows hand in objects that outlive the window, stored as QPointer members, and slots named on_action…_triggered are connected by name to menu actions. Nothing like that exists for diagnostics, so a connection tester has no entry point. I am adding a forward declaration of ToolWindows, a setToolWindows setter, a raw m_toolWindows pointer that defaults to nullptr, and an on_actionConnection_Tester_triggered slot. The slot name has to match an actionConnection_Tester action in the .ui file, which I still need to add.

The comment on the setter says the menu entries stay disabled until the tools are set. So the action starts disabled, setToolWindows enables it, and the slot returns early when m_toolWindows is null. I use a plain pointer here, not a QPointer like the neighbouring members. That is probably because ToolWindows may not be a QObject; I need to check that, and the lifetime guarantee, before relying on it. A test should confirm the action is disabled before the setter runs and that triggering it then does nothing. It should also confirm that after the setter, triggering the action opens the tester.